The editor's test fixtures and the level source writer's tests each keep their own copies of the same helpers: building a placed brick, building a level plan from bricks, and listing the shipped level sources. The copies have already drifted, for example in the default bonus value and in how the sources are listed. These helpers should live in one shared place so every test suite builds bricks and levels the same way.

Right now the editor fixture header defines its own brick() with a bonus default of -1. The writer tests define a brick() defaulting to forge::kNoBonus, plus a planOf() that fills source, island, music, gravity 0.02, maxSpeed 4.0 and increment 0.1. The two shippedSources() also differ. The editor one calls forge::levelSources on the tools/levels folder. The writer-test one walks that folder with std::filesystem, filters on kLevelSourceExtension and sorts the result. I am moving brick, planOf and shippedSources into a shared tests/support/LevelPlans.h in a testsupport namespace. Each test file then pulls them in with using-declarations, so no call site has to change.

soundLevel() in the editor fixture builds its plan through planOf, which sets gravity, maxSpeed and increment. soundLevel then overrides source, island and music with its own values ("test.lvl", "island2.bmp", "tune3.ogg"). I assume the shared planOf keeps the writer-test values for those three, which the override makes harmless, but I need to check that. Two points also need a look. First, whether kNoBonus is -1, since otherwise the editor's planks quietly gain or lose a bonus. Second, that the shared shippedSources returns the same set of files as before, and in sorted order. The editor header no longer includes BrickDesigns.h directly, so the shared header has to provide it. The existing tests passing unchanged on both suites is the check that matters.